A foreign SQLite file can sit where our document database belongs. Its WebDocuments may be a view with INSTEAD OF triggers, or a view over rows that never end. Writes to such a file can quietly do nothing, or reading it can hang. Such files should be refused and tests should cover this. The tests need shared ways to build these files.

Today the test helper header holds only the file-copying and record-listing helpers. Several test suites now need the same hostile databases: one where WebDocuments is a view that SQLite treats as writable, and one that behaves the same way but selects from a recursive CTE that never produces a row and never finishes. These are the data-source tests, the collector tests and the library tests. I put both shapes in the shared TestFiles namespace rather than repeating the SQL text in each suite. EndlessSelect counts upward without a bound and filters on i < 0. Any read of it therefore runs for ever. It exposes rowid, 标题 and 内容 columns, so a column check alone would accept it.

ignoringView builds the CREATE VIEW and then one INSTEAD OF trigger for each of INSERT, UPDATE and DELETE, each doing RAISE(IGNORE). Without those triggers SQLite would reject the writes outright. That would only test a plain error, not the case where a write is silently dropped. Callers pass the returned bytes to exec, so each statement ends with a semicolon. The tests should require MissingTable for these views, and a failed drop or add with Chinese error text and the file left unchanged.